The startup list labels each desktop entry by its file name, for example "blueman" or raw non-UTF-8 bytes. The desktop itself labels the same program by its localized Name, such as "Bluetooth-Applet". Users cannot match what they see in their session's autostart settings to what this tool shows. The list, the edit dialog's title and the CLI's JSON output should show the Name the desktop shows, in the user's language. Every command must still address the entry by its file name, which stays visible.

Right now `StartupListModel::data` returns `QString::fromUtf8(entry.name)` for column 0, and `entry.name` is the file name. A file like "na\xEFve.desktop" with `Name=Naïve Notes` therefore shows up as a replacement-character mangle of its file name. The edit dialog and the JSON listing carry only that name. The name is also the key every operation uses (disable, delete, edit), so I must not replace it. I will add a separate `displayName` on `RunEntry`, filled in only when the file has a Name that differs from the name. It is only for showing.

Resolving the Name has to follow GLib. That means Name[lang_COUNTRY] before Name[lang], the later duplicate line wins, locale matching is case-sensitive, modifiers are handled, and escapes are decoded. The source is LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A Latin-1 translation is skipped. I deliberately diverge from GLib in one case: where it would say "Unnamed" (no Name, or one that is not UTF-8), I leave `displayName` empty and show the file name. A file the desktop refuses also gets no display name. In the model, column 0 shows the display name, and its tooltip carries the file name only when a display name exists. The dialog prefixes its title with the display name, while `nameEdit` keeps the file name. The CLI adds `display_name`.

This test should pin down the user-visible contract for a non-UTF-8 file name. The row text is "Naïve Notes" and the tooltip is the decoded file name. The edit dialog's title starts with the display name, and `nameEdit` holds the file name. Disable and edit still act on the same file. I will also need `QLineEdit` included for the dialog check.